Several Quake plugin test files each carry an identical private copy of the helper that picks a map format (Quake, Quake 2 or Quake 3) from a game number. Some also duplicate a top-down test view class. Keeping these copies in sync is error-prone, so the tests should share a single definition.

Each of these test files defines FormatOf(int game) in its anonymous namespace. It returns a CQuake2Map when game is 1, a CQuake3Map when game is 2, and a plain CQuakeMap otherwise. Two of the other test files also define a TopView IDocViews stub whose view kind is 1, with X as left and Y as up. Because each copy is file-local, a fix or a new game index would have to be repeated everywhere, and the copies could quietly drift apart.

I'll move FormatOf, and TopView along with it, into a shared test header that every affected file includes, and delete the local copies. Linkage needs care. The shared definitions have to be inline, or sit in their own anonymous namespace, so they don't collide with each other or with remaining file-local names. The mapping must stay exactly 1 to Quake 2, 2 to Quake 3, anything else to Quake. The existing tests, run unchanged, should pin that down. Any other test files with their own copies probably need a look too.